Rig-server clients can key the transmitter directly today, and nothing else sees it. The web remote and other remote paths are supposed to share one transmitter guard, so transmit time-outs and ownership stay consistent. Rig-server key-downs, including the release sent at shutdown, should pass through that same guard.

Right now RigServerHost hands its OutboxRigWriter straight to the RigServer. Every client command, PTT included, goes from there to the engine. The release in stop() also calls rig::releaseTransmitter with that raw writer. Now main creates a program-wide TransmitGuardHost that the web host uses as well. A rig-server client keying up would slip past its time-out and its listeners. I'll put a GuardedRigWriter between writer_ and the server and pass the guard in through the constructor. Filtering inside OutboxRigWriter is the other option, but that would tie the rig library to the app's guard.

The guard is a pointer with a nullptr default, so existing callers and tests keep building. GuardedRigWriter probably has to pass everything through when the pointer is null, and I still need to check that. guarded_ must be declared after writer_ and before server_ so member initialisation order holds. The shutdown release should go through guarded_ too, so the guard sees the key-up. A test should check that a client's key-down reaches the guard and that stop() releases through it.